The status line can only say how long an open connection has been quiet, and that counts any traffic at all, not rows. It should also say how old the figures are and report connection attempts and failures. Those need one consistent way to read a span of time.

Right now fmt_quiet does everything in one place. It drops anything under quiet_shown_from, then writes "quiet N s", "quiet N min" from two minutes, or "quiet N h" from two hours, rounding down each time. The quiet time it reads comes from a heard counter that any message or control frame bumps. The status line is moving to FeedState counters, so it will also show the age of the figures and probably retry waits. Those need the same s/min/h wording without the "quiet" word or the 30-second floor. I'll pull the span wording out into fmt_age. fmt_quiet then keeps only its threshold and prefix, and all the wording stays in one place instead of getting copied into each caller.

fmt_age takes a duration that may come from clocks sampled at different moments, so a negative span clamps to zero and reads "0 s". The header comment needs to say this. fmt_quiet's comment also changes: it now counts time without rows, not without any traffic. Tests should pin these points: 119 s shows seconds and 120 s shows "2 min"; just under two hours still shows minutes; negative input gives "0 s"; fmt_quiet stays empty under 30 s. Frame tests need a fixed clock.